The open-loop pitch search currently gets compared with its step-by-step model only on random and periodic buffers, plus a few hand-built buffers where only some lags correlate. Those inputs almost never reach the points where the search stops using plain sums and must switch to saturating arithmetic or mantissa rounding. A slip at one of those edges would pick a different lag from the reference and go unnoticed. I want tests that build buffers sitting exactly at, and just past, each of those edges, and check that both the scalar and the best SIMD kernels agree with the model there.

Today the test file checks `estimate_open_loop_pitch` against `model_pitch` on random and periodic buffers over `kStarts`, and asserts that the lag stays between 18 and 142. Random data with ordinary amplitudes stays well inside the range where energies and correlations are plain sums. So the branches that matter for bit-exactness are hardly exercised. Those are the switch to saturating chains and the rounding of normalised mantissas to 32767. I also want both `SimdLevel::scalar` and `SimdLevel::best` covered, because a vector kernel is where a shortcut boundary is most likely to be off by one.

The search sums squares over the window from 142 samples before the half-frame to 103 into it. Energies can be computed as plain sums while twice that sum fits in 32 bits. Correlations stay plain while the sum is within the Cauchy-Schwarz limit, (2^31 − 1)^2 divided by four times the half-frame's squares. For a half-frame holding 32767 and 300 that limit is 1073717358. I put this reasoning in a comment so the chosen values make sense. There is also a rounding edge: the mantissa of 2·65535 rounds to 32767, and I hit that once for a correlation (255 × 257) and once for an energy.

The cleanest way to land exactly on a sum is a few isolated samples rather than structured signals. I add a small `SampleRun` type with half-open [from, to) offsets relative to the half-frame start, plus an `at` helper for single samples and `buffer_of` to place them for any start. Each edge gets a pair of cases. For twice the squares there is one case at 2^31 − 2 and one at 2^31, where the second adds one more unit sample. For the correlation limit the pair differs by a single sample of 1 at −120, placing it exactly at or one past the limit. The 2^31 case is chosen so that lag 50's energy saturates at 2^31 − 1. A plain sum there would wrap negative and wrongly let lag 50 beat lag 25, so a wrap is an observable wrong lag rather than a silent difference.

I add two more cases. A long run of 30000 after a run of 200 drives the saturated energy chain so that it later turns negative. A long run of −32768 checks full-scale negative samples, where negating or squaring is most fragile. Offsets reach −145, which I expect to stay inside the buffer for every entry in `kStarts`. I should check that against the buffer size and the smallest start, since `buffer_of` indexes without bounds checks.

The test compares the result only against `model_pitch`, so the model itself must already implement the saturating behaviour exactly. This test pins that the real search equals the model at each edge, for every start and both SIMD levels. The failure message names the case, the start and the level. I also need `<vector>` and `<initializer_list>` for the case table and the loop over levels. The file header comment should mention the new buffers.